The mixer's render dispatch code uses unbraced single-statement if/else bodies, in both the AVX2 wide path and the portable path. The project wants every conditional body wrapped in braces, which makes the code consistent and keeps later edits from silently falling outside a branch. Behaviour must stay exactly the same.

In the wide path, RenderWideSteady, RenderWideRamped and RenderWideChain each check whether span.travel is Travel::Backward. They then call the true or false instantiation of SteadyEights, RampedEights or ChainEights, and each branch is a bare statement with no braces. The portable dispatchers SteadyPortable, RampedPortable and ChainPortable follow the same pattern, and so do the frames > 0 guards in RenderSteady, RenderRamped and RenderRampChain and the early return in UseMixerLoops. Nothing is broken today. The only risk is that someone adds a second line to a branch and it quietly runs unconditionally.

I only add braces and leave every condition, template argument and reference parameter untouched. I keep the if/else rather than folding the two branches into a ternary or a template lookup, because that would change the structure, not just the style. Since generated code should be identical, the existing renderer tests should still pass. A check that both travel directions still reach their own loop is enough.